A transmitter read on the Zorla1700 (and the other boards that skip the firmware read) takes its image without any check, so a misread is never caught. Every transmitter read should confirm the firmware version cells before taking the image, as the Zorla308 already does. These boards should still not record that version globally.

Today BoardReadDataBtnClick calls ReadTxFirmwareVersion only when readFirmware is BeforeLoop. In that case it writes TxFirmwareVersion, and BoardReadTxRom afterwards compares the loop's version cells with it. Profiles set to None, such as this Zorla1700 one, skip both the read and the comparison. Their image is committed with nothing confirming the read. The real split between boards is only where the version goes, not whether it is read. So I am recasting the quirk as ToTxFirmwareVersion versus Local, moving the word read into BoardReadTxRom, and comparing the raw word against the buffer for every board. Changing just the None profiles to BeforeLoop would not work, because it would also overwrite TxFirmwareVersion, and the 04.24 fix follows that variable.

For Local boards, a failed read or a mismatch reports the unread cell but leaves TxFirmwareVersion untouched. For keeping boards it is zeroed. This profile, the other three None profiles and their comments all move to Local. Tests should pin down that a mismatch on a Local board refuses the image without touching TxFirmwareVersion. They should also pin down that a failed pre-loop read fails the read.